The motion preset table keeps its own bespoke fixed-capacity override container, with its own `get()` call to reach the pairs. It should use the project's shared bounded list type instead, so one container is maintained. Callers should iterate the overrides directly, and behaviour should not change.

`MotionPresetOverrides` is currently a hand-written class. It holds a `std::array<ParameterOverride, 16>` and a size, is filled from an `initializer_list` in a constexpr constructor, and exposes the pairs only through `get()`, which returns a span. The header comment says the table is constant-initialised, so an over-long list fails to compile. I want to replace the class with an alias to `kest::BoundedList<ParameterOverride, 16>` from library/BoundedList.h. That avoids keeping a second copy of the same idea. I need to check that BoundedList keeps the same properties: constexpr construction from a braced list, compile-time rejection of overflow, and iteration. I should also check that it converts to whatever `makePresetParameters` takes, probably a span.

Once `get()` is gone, every caller has to change. `addMotionPresets` and one test now pass `row.overrides` straight to `makePresetParameters`, and the other test range-fors over it directly. I need to search for any other `.get()` users. The existing tests already cover the important behaviour: no parameter appears twice, gain is never overridden, and the built preset values match the expected values. So they stay as they are.